Several test sources do not match the project's clang-format style. The cases built from adjacent string literals, the long table rows and the trailing comments are laid out by hand, so running the formatter over these files rewrites them. That noise then gets in the way of real edits and of any format check the project runs. The URL, Punycode and UTF-8 tests should read the way the formatter leaves them. Every test must keep exactly the same bytes and expectations, especially the split literals that keep a hex escape from running into the next character.

The URL test tables in FailsWithAShortReason and MapsInternationalDomainNames hold a few entries where a host is written as two adjacent string literals on one line, such as a `\x83` escape followed by a separate "b.com/" literal. Some rows run past the column limit, for example the ZWJ-after-virama case, and the trailing comments are aligned by hand to columns that no longer match their neighbours. The formatter disagrees with all of this, so each run of it rewrites these lines.

The split literals are there for a reason. A hex escape in C++ keeps consuming hex digits, so `\x83b` would be read as one escape and not as 0x83 followed by 'b'. The same goes for `\x8C` before "b/" and `\x81` before "a/". Whatever layout I choose has to keep those literals apart. I could join them by switching to octal escapes or by spelling the next byte as an escape, but that changes how the data reads and is easy to get wrong. Letting the formatter break the concatenated pieces onto their own lines keeps the tokens exactly as they are, and the compiler joins them the same way it does now.

So the job is to run the project's clang-format configuration over the affected test files and accept what it produces. It does not hand-tune anything. In the URL file that means the adjacent literals each get a line with the expected value after them, the over-long virama row wraps so that its expected punycode sits on the next line, and the trailing comments realign, including the final sigma, NFC, empty-label and "u then an Arabic letter" rows. The Punycode RefusesBadInput loop has its list joined onto one line, and the UTF-8, ReplaceNul, WhiteSpace and SplitsOnRuns tests get the same treatment as the URL file, with their literals split one per line, the code point vectors repacked into columns and the long EXPECT_FALSE loop wrapped. Other test sources may need the same pass, and I should check them with the formatter too.

The edge case to watch is any spot where the formatter might merge or reorder literals. It does not merge adjacent string literals, so the byte sequences stay the same. I still need to confirm this in the maximal-subparts and trim cases, where several pieces in a row end in hex escapes. Comments must stay attached to their rows so each note still describes the case beside it.

No new test is needed, because behaviour should not change at all. The existing suites should pass with exactly the same case count and results. A second formatter run over these files should then produce no changes, which shows the layout is now stable.